Growing or shrinking a string grid by rows, with the column count unchanged, resets the whole table model today. Every view of the grid then rebuilds its columns and header, loses its scroll position and lays out again, even when rows were only added or taken away at the end. Filling a grid row by row is also slow: each cell is stored and reported on its own. Row-count changes should reach views as rows inserted or removed at the end, once per update. Whole-row texts should be kept without copying the caller's list.

Today `StringGridModel` keeps every text in one row-major `std::vector<QString>`. `Resize` either resizes that vector, when the column count stays, or rebuilds it cell by cell. In both cases it ends in `Changed()`, which resets the model, or stores a pending reset while an update is open. `rowCount` works its answer out directly from `rows_` and `fixedRows_`. `SetCell` compares and stores a single text and reports a single index. `StringGrid::SetRowTexts` calls `SetCell` once per column. So adding rows to a long grid looks to every view like a brand-new table, and a refill sends one notification per cell.

The fix for row-count changes is to report them as `beginInsertRows`/`beginRemoveRows` at the end of the model. For that, the row count the views see has to stay put until the insertion is announced. I will keep a `viewRows_` field that holds the count the views were last told, and make `rowCount` return it. A new `TellRowCount` compares it with `ViewRows()`, which is the old formula, and moves it between the begin and end calls. Every reset path (`Changed` and the pending reset in `EndUpdate`) must also refresh `viewRows_`. Otherwise the next insertion would start from a stale count. While an update is open, `Resize` only sets `pendingRowCount_`. `EndUpdate` tells the row count before it reports the stored text ranges, so a text written into a new row is announced against a row the views already have. A pending reset wins over this and clears the flag. A change of column count still resets, since the views' columns really do change.

`StringGrid` needs to keep its top row and selection across these inserts and removals, just as it does across a reset. That is why the model emits `RowCountAboutToChange` before touching the views, and why the grid re-clamps its selection when it hears of the new rows.

For storage I will switch to one `QStringList` per row. A row's list can then be the caller's own list, implicitly shared, so `SetRow` takes it by value and just stores it. It skips the store when the data pointer and size already match. Otherwise it finds the first column whose text differs and reports that column through the last one as a single range. The store runs even when the texts are equal, so equal texts still end up sharing the caller's list. When a reset is already pending inside an update, it just stores the list. `SetCell` and `SetRow` share a `CellsChanged` helper that either records the range for the update or emits `headerDataChanged`/`dataChanged` over the column range.

A shorter list leaves the later columns empty, so `Cell` has to check the column against the list's size. `SetCell` grows the list as needed. Entries past `cols_` are never shown. But when the column count shrinks I must trim them, or old texts would come back if the grid grows again. `ClearRows`, `MoveRow` and `RotateRows` become simple operations on whole rows. `SetFixed` still needs a look to check that it goes through a path that updates `viewRows_`.

A test should fill a grid inside an update that raises the row count and writes a cell in a new row. It should then check that there is no reset, that exactly one `rowsInserted` arrives covering the right model rows (fixed rows offset), and that the new cell reads back. After that, changing the column count should still give exactly one reset.